The test main sets up the private home, config and runtime folders for each test process with a separate mkpath and a separate environment variable per folder, split into two blocks. The three folders and their variables should be kept together so that adding or changing one stays consistent. The behaviour seen by the tests must not change.

Right now main makes "config" and "runtime" under the temporary folder. It then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a separate block further down, and each of those repeats the folder path, the two XDG ones with their suffix. The suffixes appear twice, so they can drift apart. I'll drive both steps from one table of pairs: each variable name with its suffix under the temporary folder, with an empty suffix for HOME. For each pair, one loop makes the folder with QDir().mkpath on the full path and then sets the variable. For HOME that mkpath is a harmless no-op, because QTemporaryDir already created the folder.

The permission change on the runtime folder stays after the loop, so the folder exists by then. Everything still runs before QApplication is built, which matters because QSettings and QStandardPaths read these once. I'll shorten the comment to match. A good check is that the tests still write their settings under the temporary config folder and that Qt raises no complaint about the runtime folder.